The UIApplication test that checks the application starts inactive with no badge and no remote-notification registration depends on running first. Another test in the same process may already have registered for remote notifications or changed state, and that cannot be undone. The test should hold no matter what ran before it.

Today StartsInactiveWithNoBadge reads UIApplication::sharedApplication() directly and expects Inactive, a badge of 0, and isRegisteredForRemoteNotifications() false. The shared application lives as long as the process. A remote-notification registration has no reset, so once any earlier test registers, this assertion fails. The same holds for state or badge left behind. The outcome depends on test order.

I could add a reset hook on the application, but registration is meant to be irreversible, and a testing-only undo would weaken the thing being tested. So I run the body in a new process through the shared fresh-process helper, as the script-runtime, event-emitter and API-module tests do for their once-per-process objects. That means including its header. The three expectations stay as they are, run inside the child. The test should then pass alone, after a registering test, or in any shuffled order.